The App class builds its own frame host inside its constructor, so the app layer depends on the panels and UI code that draws the bars. We want the app layer free of that dependency. Every place that builds a full App, including tests, should still get a working host.

Right now the App constructor assigns m_host from make_app_host(*this), and it includes "ui/app_host.h" to do so. That host reaches into the document bar, nav bar, item bar, side panel, status bar and welcome code. So the app layer drags in the whole panels and UI stack, which is backwards for layering. I'm moving the host into main/app_host and dropping that call from the constructor. The caller wires the host in through set_host right after app_new. I could use a factory hook passed into app_new instead. But an explicit set_host keeps app_new's signature unchanged and keeps the wiring visible at each composition root.

The cost is that every creator of a full App now has to attach a host itself, or it won't draw. That covers the window main, the first-frame main, the benchmark helpers and the test fixtures. This fixture's make_app is one of those places. The welcome-only path in the first-frame main probably doesn't need a host, since it never builds a full App. In the fixture, set_host must run after app_new returns and before any frame or run call reaches the host. Tests should confirm that fixture-made apps still draw their bars and run commands just as they did before.